The Qt printer places printed text (figures, mostly) inside its own `printText`: it sets font and ink, measures the ascent and converts millimetres to printer dots. Number drawing should live in one dedicated place, so that it can be improved and checked separately without changing what lands on the page.

Today, when `m_fontChanged` is set, `printText` calls `setFont` and `setPen` on `m_painter`. It also stores the ascent from `QFontMetricsF` measured against `m_printer`. It then draws at the millimetre position multiplied by `resolution() / 25.4`, with the baseline one ascent below the top of the cell. I am moving that work into a number painter that the printer owns. It is built from `m_printer` so it can still use the printer's own metrics and resolution. It gets the font and ink when they change, and draws given the painter, the text and the position. This removes `m_ascent` from the printer. The dirty flag stays, but it now only means "hand font and ink over again".

The member must be declared after `m_printer`, because it is initialised from it. Its declaration sits below `m_printer` and `m_painter`, so that holds. The new painter is probably where the font is applied to `m_painter` at draw time. I still need to check that this happens again after a new page or a new document, when the painter may be restarted. A test should pin down that a string drawn at a given millimetre position lands with its baseline exactly one printer ascent below the converted top-left corner. It should also check that a font or ink change takes effect on the next draw.